The standalone application now runs its own output limiter on the audio thread. Nothing checks that it stays realtime-clean, so a later edit could bring in an allocation or a lock and cause audible dropouts. We want a test that fails as soon as that happens.

The realtime-safety tests here wrap a call in a ScopedCounting block and then check RealtimeCallCounter::totals(). They currently cover only the processor's own paths. The standalone app no longer uses JUCE's StandalonePluginHolder and now hosts the instrument itself through InstrumentHost. A SafetyLimiter probably sits on the output path of that host, and its process() runs in the device callback. I'm adding one test that includes standalone/audio/SafetyLimiter.h. This test target will probably need to link that standalone source, and I still have to check that.

The test calls prepare (48000.0, 2) outside the counted region, because prepare is allowed to allocate. It calls reset() before the loop. Only process() runs inside the counted scope. I feed a 3.0-amplitude sine for 200 blocks of 512 samples. That drives the limiter well over full scale, so its gain-reduction and release paths run repeatedly and not just its passthrough path. The buffers are filled outside the counted scope. The test then asserts that totals equal Counts {}, which means no allocations and no locks.